When a gradated shadow fades out over nothing, its bands get their opacities from the shadow's layer colours. If the shadow colour is close to the background, those colours take only a few distinct values. The fade then has only a few bands, with large jumps in opacity between them. Drawn over some other colour, the shadow shows visible stripes. I want the fade to grow toward the letters in small, even steps of about one level, whatever the shadow colour is, unless a single layer is itself a larger step.

Today AddShadow asks the painter for LayerColours(layers) and groups equal neighbouring colours into runs. The run ends become the band boundaries for ShadowSweep::Bands. When the shadow fades out, each band is later given an opacity. The trouble is that the runs follow colour changes, not alpha changes. A shadow colour a few levels from the background yields only a few runs, so neighbouring bands can differ in opacity by a large fraction. Over a far colour, a step of alpha shows at its full size. That size is larger than the colour steps toward the background that the runs were built from.

So when fading out, I build the runs from the alpha each layer will have, not from the colours. I make a grey per layer, nearest first, with alpha rounded from 255·(layers−k+1)/layers, and pass those to Runs. Equal greys still merge, so the step is about one level when there are many layers, or 255/layers when there are few. I compute fadesOut before the runs are built. It also now requires effectStyle == dxfFun, since the alpha ramp only makes sense for that gradation; other styles probably should keep their colour runs.

The one-run shortcut, which fills a single swept region, must not fire for a fade. With one layer the ramp is a single run, and it should still go through the band path. The early return when layers is 0 stays. The test fadeBandsCoverAndNest should use a shadow colour near the background, such as RGB(60,60,60). It should check that each band's opacity rises over the one behind by less than max(4, 255/depth) levels. It should still check that the bands nest and grow toward the letters.